The UI sweep misses real layout problems. It checks grid cells only against their own column and only in the first rows. It never checks whether the list's viewport hides part of a column, which happens when the vertical scroll bar appears or when row numbers get wider far down a long list. It also checks dialogs standalone instead of over the page that opens them, uses thin sample data, and has no way to show that it catches anything at all. I want the sweep to see what users see and to prove it can detect a cut.

Today checkGrid walks every column. For each one it reports a caption that does not fit, then skips free columns: those the view stretches, or the last section when stretchLastSection is set. For the remaining columns it scans up to the first 60 model rows for a value mustShowWhole accepts, and reports the first one cellShows says is cut. Its only check against the viewport is narrow. It flags a column "out of sight" when the grid has at most four columns and the column's right edge passes the viewport width. It never asks whether the viewport's left edge, the vertical scroll bar, or the row-number column eat into a column. The header's offset plays no part, and the bottom of a long list is never visited, although that is where the row numbers are widest.

I want the check to follow the viewport as it is displayed. I'll pull the free-column test into a helper so both passes share it. The new pass, checkGridInView, works on the rows currently visible, taken from indexAt at the viewport's top and bottom. It falls back to the last model row when indexAt finds nothing at the bottom. For each non-free, visible, non-zero-width column it keeps one sample value that must show whole, then checks every visible row for a cut cell. It also measures the column's position, adjusted by the header offset, against the viewport and reports "cut by the left edge", "cut by the right edge" or "out of sight". The edge check must not punish grids that are meant to scroll sideways. So it runs only when the total width of the visible sections fits within the viewport width plus a slack. That slack is one scroll-bar extent plus two digit widths, which covers the cases where the layout would fit but for the scroll bar or longer row numbers.

I'll call this pass twice: once as the list opens, and once after scrolling to the last row's last visible column, the way Ctrl+End would. Each call gets a position string so the report tells the two apart. Afterwards I scroll back to the top and restore the horizontal scroll position, so the pictures and later checks are unaffected. I'll process events before each measurement so the layout has settled. The old four-column rule and the 60-row cap go away.

The data has to exercise all of this. Adding 10,000 more contacts pushes the row numbers to five digits. A long custom-field note exercises the detail panel. Sixty inbox messages with long Turkish keyword texts give the query chart more distinct texts than it has room for as bars. The phone book dialogs (frmGrupKisiEkle, frmTelDefKisi, frmYeniGrup) should open over a frmTelDef, created lazily and shared, so that a style sheet or font the page passes to its children reaches them. That probably means their constructors accept a parent, which needs checking.

The header comment also needs to say where the sweep should run. On an xcb server it measures with the fonts users really have, and offscreen it only measures with that platform's fonts.

To show the sweep has teeth, a --wider-font switch sets 112 % letter spacing on the application font and removes the switch from the arguments before the usual usage check. Under that font, texts that barely fit become cut, and the suite should assert that the sweep then returns a nonzero count. Other tests need updating where pages change to make this pass: name columns that now stretch, chart bars that get elided, and detail labels that elide long values with a tool tip.